Several list writers for formats that have no Unicable support each carry their own copy of the loop that refuses a list when a satellite has a Unicable LNB. The copies should collapse into one shared check, so every writer refuses alike and behaves and words the message the same way.

Today this NDF HD DTT writer sets its checks to refuseUnicable, which lives in the NDF list code. The DVBViewer writer has its own private checks function with the same loop, and another writer has a further inline copy. Each copy walks p.satDB->item from 1 to count and refuses with lang.satParamInvalid plus "(LNB: UNICABLE).", and each sizes its text buffer differently. A shared unicableCheck header already exists, used by the hnf writer among others, but it sits under the binary folder even though text writers need it too.

I'll move that header up to writers/, pointing its current users at the new path. This writer then uses noUnicableLnb as its checks, as the DVBViewer writer also does, while the SD NDF writer calls it from its own checks, and refuseUnicable is dropped from the NDF list code. A test should pin down that one Unicable satellite anywhere from index 1 to count refuses with the same message text, and that a list with no Unicable satellite passes.